The command-line help for --set lists each setting key, with words only for options such as code_mode (quarn|mono). It says nothing about units, so a user cannot tell that frequency is in MHz. The help should show each value's unit, as in "frequency (MHz)".

Today the CLI side keeps its own array, setting_words(), of 13 entries. Each entry pairs a SettingKey with the window caption and with lists of true and false words. set_keys, set_keys_text and setting_lines all walk that array and look up the declaration through setting(key). The result is two parallel lists to keep in step. The array also has no place to record a unit, so adding units there would mean a third copy of facts the settings table should own. I'd rather read everything straight from setting_declarations(): the name, the option choices with their word and "also" alternatives, and the unit.

set_keys_text then appends " (a|b)" for options, taking the first word of each of the two choices. It appends " (unit)" whenever the unit is non-empty. Empty "also" entries are skipped in words_of. The header comments need to say that everything now comes from the table, and that units appear in the help. A test should pin down "frequency (MHz)" and "code_mode (quarn|mono)" in set_keys_text. It should also check that set_keys and setting_lines keep the same keys, words and captions as before. Whether each declaration really carries its unit and choices probably still needs a look.